When a jQuery-style component is freed while no request is running on the thread, for example from a timer or at shutdown with no web application thread variable set, the callbacks it registered in its session stay behind. A later client callback such as its Ajax event handler or an extra registered value callback can then reach the dead component. The reverse case is also broken: a component that outlives the session it was rendered in still tries to touch that session when it is freed. Both teardown orders should be clean. Freeing the component should remove every callback it owns, and a session that goes away first should be forgotten by the component.

The component's core records callbacks through RegisterMainCallBack and RegisterCallBack while a session is switched onto the thread. From the symptom, cleanup at free time probably looks up the current session through gGetWebApplicationThreadVar. If that returns nullptr, nothing gets unregistered, and the callback store keeps closures that point at the freed component. That lookup needs a look to confirm. It means a post-free "TEST1.DoAjaxRequest" or "TEST1.Extra" call can run the handlers, or crash. The opposite order has a similar problem. The core holds a session pointer that is never cleared, so freeing the component after its session touches freed memory.

The fix I want is for the core to remember which session or sessions it registered into at registration time, rather than depending on the thread variable at teardown. The session, in turn, needs a way to tell registrants when it is destroyed, so the core drops its reference and its count. I could keep the thread-variable approach and require callers to switch a session in before freeing. That pushes the burden onto every owner and does not cover shutdown, so I am not doing it. After a component is freed, an unknown callback name should still produce a 200 with an empty error rather than a failure, because clients may fire stale events.

The tests should pin down several things. Both the Ajax event and a second value callback work before the free. The thread variable is nullptr at the moment of freeing. Afterwards both calls return cleanly and the run counter stays at 101. For the loose component, CallBackCount is 1 while the session is alive and 0 after it is destroyed, and resetting the component afterwards must not touch the dead session.